A job that copies slides from several presentations runs them strictly one after another: each file is loaded in the single office only once the previous one is finished, so loading time adds up across the whole job. On a machine with more than one core, the next presentation of a job should already be loaded, with its first slides drawn, in a second office while the program still works on the current file. Results and error messages must stay exactly the same as without this head start, and a second running program copy must still get its own profile.

Today OfficeHost owns one office. connection() adopts a warmed office or starts a new one, using profile_ from chooseProfile(). chooseProfile() locks the kept profile, or falls back to a temporary "profile" folder. shutdownOffice() stops the idle timer and ends both the warmed office and office_. Every presentation is loaded on demand in that one office, so nothing overlaps. There is no hook where the job can say what comes next.

An office cannot share its profile with another running office, so a second office needs its own. I'll give chooseProfile a suffix and a lock to fill. The main office keeps the plain name with profileLock_. The spare uses "-2" with a separate spareProfileLock_, and its temporary fallback becomes "profile-2". newConnection takes the profile explicitly for the same reason. close() must release both locks so the next program copy gets both kept profiles.

The host needs to learn the job's plan, so I'll add expect(paths, slide) and route opening through openPresentation. When the open succeeds, or when the load throws, prefetchNext runs with the busy office excluded, so the load ahead never competes with the document in use. On failure the exception is rethrown after that. prefetchNext picks office_ if it is alive and not busy, otherwise the spare. It spawns the spare if it is missing or dead; a dead one is shut down before being replaced. The spawn happens on the program's thread so the process dies with the program. The slow finishing of the start happens on the helper thread. A Failure from prepareStart or spawn simply means no load ahead. openPresentation drops the expected entries up to and including the opened path. A prefetched document is used only when its path matches; whether the file is still the same is checked inside the prefetch object. Anything else falls back to an ordinary load, so failures look identical either way.

Splitting the main office's end into endMainOffice matters. connection() restarting a dead main office must not tear down the spare or a prefetch in flight, while shutdownOffice() must end everything. It resets the prefetch first, because the loaded document lives in one of the offices.

Edge cases. officeCount() clamps the setting to at most two. Without a setting it uses two only when hardware_concurrency() reports at least 2, which also covers a report of 0. With one office, expect and prefetchNext do nothing. A new expect whose first path differs from what is being prefetched, or an empty list, discards the prefetch. If the background warm-up has finished, expect promotes the warmed office to main and shuts down the old one. Whole-presentation jobs draw ahead only as many slides as fit in kAheadPictureBudget (64 MiB), but at least one. officeProcessIds() reports both offices so the watchdog side can probably see them; that still needs a look.

Tests should pin down several things: a matching next file is served from the prefetch; a different or changed file is loaded anew; a load failure surfaces the same error with or without prefetch; a configured single office never spawns a spare; shutdown ends both processes; and after close both profile locks are free.